The block tile texture lives as fields on the global application object, together with a method that refreshes it. Effect states and other play code reach into that object just to learn the tile size, so they depend on the whole application. The tile texture and its size should come from the play code's own tile module. Then the states and the tests no longer need the application for this, and the texture's reference counting still works as before. The media tests should use the new access, and their formatting should follow the project's style.

Today `Vextile_SDL::take_block_texture` does the whole job. It holds `zgl_get_bitmap(BMP_BLOCK_TEX)` and lets go of the previous `block_texture`. Then it stores the new one and derives `block_size` from its height, or 0 when there is none, and fills in `block_tile` as a square of that size. Anyone who draws tiles or sizes motion by tiles reads `app.block_size` or `app.block_texture`. `Earth_State` is one example: it includes the application header to compute its shake ranges from `app.block_size`. This coupling is what I want to remove. The application is being split into a game context, a state factory and a tile module, and the tile data belongs to the play side.

In the application, the method goes away and `init` calls the tile module's take function. `shutdown` now calls `close_play_area`, which frees the well surface and lets go of the tile texture through the module. Effect states include the tile module and call its size accessor. That leaves this media test file. Its `TheBlockTextureIsHeldByTheApplication` test reads `app.block_texture` and calls `app.take_block_texture()`, so it would no longer compile. It needs the tile module's header and the free accessors in place of the member accesses.

I am keeping the test's meaning exactly. Right after setup, the held texture is non-null and is the same surface the catalogue hands out for `BMP_BLOCK_TEX`. Its refcount is 2: the catalogue and the holder. With the test holding one more reference, unloading the catalogue entry leaves 2, so the tiles stay drawable. Taking the texture again loads a fresh surface that is not the old one. The old one drops to 1, only the test's hold, and the new one is at 2. The test then lets go of its own reference. These counts are the contract the tile module must keep. If the module forgot to let go of the old surface on a retake, the count of 1 would catch it. If it stopped holding, the count of 2 after the unload would catch it. I keep the test's name even though the holder is now the tile module, not the application object. Whether the name should change can wait.

The shared test fixture already calls the module's take function in `SetUp` and asserts that the generated texture is 16 pixels high. Its `TearDown` now releases every catalogue entry, sound and text and clears the background, so anything a test leaks shows up. This test ends with its extra reference returned, so it fits that stricter teardown. The texture's own holder is still live afterwards; the next `SetUp` retakes it.

While I am in the file, I bring it in line with the formatting the fixture file is moving to. Trailing comments get one space before `//` instead of two. The one-line `is_black` body goes on its own lines. The single-statement `for` loops in the sound channel test put their bodies on the next line. The closing namespace comment loses its extra space. None of this changes behaviour. I check that the reformatted loops still run the same statements: loading every sound from `SND_BLOCK_HIT` through `SND_KILLBLOX`, then seventeen plays of `SND_QUAKE`, expecting 16 channels busy.

One edge case still needs a look in the tile module. When the catalogue returns no surface, the old code set the size to 0 and the tile rectangle to zero width. The module should keep that, because states multiply by the size. The test does not cover that path, since the generated texture always exists in tests.